Reading one record file on its own gives a different result from loading all records. The single-file path decodes only the JSON record, while the full load also brings in the record's motion trace. It also has its own rules and error wording. Commands that inspect one recording should see exactly what the full load sees, with the motion trace included and the same failure reasons. The existing record size limit must still apply.

Right now `readRecordFile` goes through a private `readRecord` helper. That helper calls `readPaddedFile` with `MotionTraceLimits{}.maxRecordBytes`, parses the buffer with a local simdjson parser, and hands the root to `decodeUserRecordData`. It writes its own "dataCorrupted: The given data was not valid JSON." message. The full load in the store uses `decodeRecordFile`, which probably also attaches the motion trace and words its errors its own way. So the two paths have drifted apart, and a single-file read can return a record without its trace. I could copy the trace handling into this file, but that just makes a second copy to keep in sync. I could also call `decodeRecordFile` directly, but it is probably internal to the store's source file. So I'll add a public `readUserRecordFile` next to `readPaddedFile` in the store header. It reads the padded file and then runs `decodeRecordFile`, stopping at the first failure and moving the reason into `error`. `maxBytes` defaults to unlimited, and this caller keeps passing `maxRecordBytes`.

With that in place, `readRecordFile` becomes a thin call. The local helper and its includes can go: fcntl, sys/stat, cerrno, cstring, simdjson and the user-record JSON header. I need to check that nothing else here still uses them. Tests should pin down a few things. A record that has a motion trace comes back from `readRecordFile` identical to the same record from `loadAllUserRecordData`. A file over the size limit fails. Invalid JSON and a missing file fail with the same error text the full load produces.